When a frame comes in a little late, LimitRate returns at once, but it then makes the next pass shorter to catch up. The frame after a late one arrives early. Pacing should never make up lost time. A late frame should go at once, and the following pass should still take a full period, so a slow machine simply plays slower.

Today LimitRate returns immediately once `now >= s.lastRate + period`. It then resets the reference in one of two ways. If it is less than two periods late, it advances `s.lastRate` by exactly one period. Otherwise, on a long stall, it sets it to `now`. The first case is the problem. At 100 passes per second, a frame 15 ms late leaves `s.lastRate` only 10 ms ahead of the old mark. The next call then waits just 5 ms, which gives one short pass. The long-stall branch already does the right thing, so I am making it the only rule: whenever we are late, pump, set `s.lastRate = now` and return. This is simpler than tuning the two-period threshold, and it treats small and large delays the same way. On-time calls still wait for `s.lastRate + period` as before.

The existing LimitRate test covers the long stall. I am extending it with a frame advanced 0.015 s, which is half a period late. The test should check two things. First, that call returns at once, about 0.015 after the previous mark. Second, the next call waits a full 0.01 rather than 0.005.